The argument fuzzer treats any exit status other than 0 or 2 as a failure. The workday query is meant to exit with 1 for a day off and 3 for a year no notice covers. Fuzz runs that happen to hit that query would abort on correct behaviour. The harness should accept those statuses, but only when that query was asked for.

Right now the harness splits the input at NUL bytes into arguments and calls moonfold::cli::Run. It aborts unless the exit code is 0 or 2, and it also aborts when a status of 2 comes with an err string that does not begin with "moonfold: ". The workday query probably uses status 1 to mean "not a working day" and 3 to mean "the year isn't covered by any notice". Once the fuzzer forms that option, the check will fire on correct output. Simply adding 1 and 3 to the allowed set for every run would weaken the oracle. Any other path returning 1 or 3 would then slip past unnoticed.

So I make the allowance depend on the option being present. I scan args with std::any_of for an exact "--workday" or a "--workday=" prefix, so the attached-value form counts too. That needs <algorithm>. The check for the "moonfold: " prefix on status 2 stays as it is. I also update the header comment to describe the statuses the query may return. A test should confirm that 1 and 3 pass only alongside the option and still abort without it.